The font description struct in the platform layer is named `FontSpec`, and its accessor on `Font` is `Spec()`. The wanted names are `FontAttrs` and `Attrs()`. Users construct fonts from this struct directly, as in `Font(FontAttrs{u"Tahoma", -12})`, so every caller must follow: the VCL-style `TFont::Handle`, drawing tests, leak tests and benchmarks. Behaviour, caching and metrics stay exactly as they are.

The font header defines `FontSpec`, a plain struct holding the face, the height in pixels, weight, italic, underline, strike-out and charset. It has a defaulted `operator==`. `Font` is built from it explicitly and exposes it through `Spec()`. The Pango backend keys its weak-pointer cache on the struct through the `SpecLess` comparator. `FontData` also keeps its own copy of the struct, which it normalises so that height 0 becomes -11. I want the type to be `FontAttrs` and the accessor `Attrs()`.

This is a pure rename, so I'm changing the struct, the constructor parameter, the accessor, the cache map type and the `FontData` member. That member becomes `Attrs`, and its constructor parameter becomes `wanted` so it doesn't shadow the member. I'm leaving the `SpecLess` name alone because it is internal and its tuple ordering is untouched. In `FontData`, the Pango underline/strike-out code already uses a local `PangoAttrList*` named `attrs`. That local differs from the member `Attrs` only in case, which compiles, but it reads awkwardly and I should look at it.

Every caller has to be updated: `TFont::Handle` and the drawing, leak and benchmark code that construct `Font(FontSpec{...})`. Any other user of `Spec()` still needs a search. The existing `DrawingTest` cases are the right guard. The "cached" equality check confirms that two equal attribute sets still produce the same `Font`, and the metrics checks confirm that each font's metrics and extents still agree with one another.